The effect types are named EffectSpec and ParamSpec. That reads like a specification to be met, but these types are declarations: the table of effects, their windows and parameters, which the dialog builds itself from. The comments and tests already say "declaration" throughout. I want the type names to say it too, across the dialog header, its implementation, the factory and the tests, with no change in behaviour.

The dialog header takes an EffectSpec by const reference in the constructor, returns it from effect(), stores it as m_effect, and points each Controls entry at a ParamSpec. The code around it already thinks in declarations. createEffectDialog's comment speaks of "the plain one built from its declaration", and the tests verify that "the window shows every control of the declaration". Only the type names disagree. I'll rename to EffectDeclaration and ParamDeclaration instead of adding aliases that keep the old names. Aliases would leave two vocabularies alive, and the point is to have one. The types themselves are defined elsewhere and still need renaming there. Every user of effectTable() and the fields params, window, drawnByWindow and isAlternative keeps the same members.

Beyond the header, the constructor and the build helpers (addSlider, addChoice, addCheck, addGrid, addSwatch, setToDefault) need their local references renamed. So do the createEffectDialog definition and the tests. The tests include Q_DECLARE_METATYPE(const EffectDeclaration*) and the QFETCH/addColumn types, which must match exactly or the data-driven test won't compile. The local variable named spec in the dialog tests becomes declared, so the old word doesn't linger. No test needs to change in behaviour. The existing window-matches-declaration and grid/tab/swatch tests compiling and passing unchanged is the check.